Grass tufts show a hard straight line where the card meets the ground, because every blade starts at the very bottom edge at full strength. The blades should instead rise from the ground at uneven heights and blend into the meadow, so the card's edge cannot be seen.

Right now paintGrassTuft is documented as blades rising from the bottom edge (v = 1) to tips near the top, with a soft alpha edge and the blade colour padded under transparent texels. Because every blade reaches all the way down to the bottom row at full opacity, a run of tufts forms a horizontal seam against the terrain. I'd rather fix this in the painted texture than offset the cards below the ground in the renderer, since that would still leave a straight edge wherever the ground is flat or seen from low angles. So the blades fan out from a clump at the bottom. Their feet start at ragged heights, the lowest rows are left clear, and alpha ramps up as they rise. The feet also take on the meadow's tone in colour, so any texels that filtering picks up near the base don't read as a bright blade colour.

The meadow tone probably has to match whatever colour paints the ground, so I still need to check where that lives. I'll update the header comment to describe the new contract. A test should check that the bottom rows have zero alpha, that colour under transparent texels is still padded, and that the blade bases don't all start at the same row.